The stream-out benchmark reports one under-run count per run. It reads that count from the simulated device only after ZEL_eStreamStop has returned, so any buffer-empty scans that happen while the stop is draining or tearing down the stream get blamed on the run itself. A run can then fail its "no under-run" criterion for something that never happened during steady streaming. I want the report to keep under-runs up to the stop call apart from those that occur while the stop runs, and to show both in the counters and in the summary table.

Today BM_StreamOut measures CPU and thread time, calls ZEL_eStreamStop, and only then sends "check aperiodic" or "check periodic" to the sim child. Answer parses that into under-runs, played, recorded and the first out-of-order index, and f.underruns takes the device's total under-run count. That total includes whatever the device counted while the stop was running. So the "underruns" counter, which the header comment says "must be 0", and the Held verdict that is probably built on it, can pick up scans that happen as the stream is stopped rather than while it plays. Those are a different thing and should not decide the highest sustained rate.

The simplest fix is to ask the device for its count just before the stop. The sim already answers text requests through Answer, so I will add a second verb, "count", that returns StreamOutUnderruns(0) and StreamOutPlayedCount(0) and needs no mode word. That means reading the verb first and only then demanding a mode for "check". One other idea is to snapshot the counter inside the library, or to have the check request return two numbers. But the snapshot has to be taken at a time only the benchmark knows, right before it calls stop, so a separate request from the benchmark fits best. I send it after the CPU figures are taken, so the round trip to the child does not count against cpu_pct, and just before ZEL_eStreamStop.

After the stop, the existing check still returns the full total. I read that into a local allUnderruns and store the difference as underrunsAtStop. I clamp it at zero if the total is somehow smaller than the earlier snapshot, because the subtraction is unsigned and must not wrap. f.underruns now means under-runs up to the call to stop. f.checked has to need both parses to succeed. If the count request fails, the numbers are untrustworthy and the run should be marked check_failed like any other failed check.

The sim child dumps its trace on every request that reaches Answer when a trace file is set. A "count" request would now add an extra dump taken before the stop, which is noise. So I will only dump for requests that start with "check".

Other places need to follow. The Figures struct gets the new field with a comment for each, and underruns_at_stop becomes a counter. The summary table needs a new "at stop" column: both the header format and the row format, with a matching cast argument in the right place. The footer text and the header comment must explain what each under-run figure means. I am not changing Held in this file, since it reads f.underruns, which now covers only the run. That is the point, but it is worth a look to confirm the criterion text still reads right. The count reply also carries the played count, which I do not use yet. Only the under-run word is parsed.

A test should pin down a few things. "count" returns two integers and needs no mode. "check" without a mode is still rejected. underruns_at_stop equals the final total minus the pre-stop snapshot and never goes negative. A failed count request marks the run as check_failed. The summary columns should still line up with the header.